The download transfer code carries its own private whitespace-trimming helper and manages its output file descriptor by hand, with -1 as a sentinel, a separate close routine and explicit exchanges at every hand-off. Similar trimming helpers and manual descriptor closing are copied across the fetcher sources, each with slightly different character sets. I want this code to use the project's shared trimming and descriptor-ownership facilities, so that a descriptor cannot be left open on an early path and trimming means the same thing everywhere. Header parsing, writing, discarding and keeping a body must behave exactly as they do today.

Today `Transfer` holds an `int fd_` set to -1 when empty. `Open` assigns the result of `::open` for either the device or a temporary `.part` file and tests `fd_ < 0`. `WriteFile` loops while `fd_ >= 0`, `CloseFile` closes and resets it, `DiscardFile` calls `CloseFile` before unlinking the temporary file, and `KeepFile` takes the descriptor with `std::exchange` so it can check the result of `::close` before renaming. Every owner of that integer has to remember the sentinel. A file-local `Trim` strips blanks and tabs from the front and blanks, tabs, CR and LF from the back, and `HeaderLine` uses it on each header line.

The shared text header now offers `Trim` for narrow and UTF-16 views, with a default of blanks and tabs and named sets that also take line breaks. A RAII descriptor type is available as well, and the child-process runner is moving to these same facilities, while the article writer moves to a shared atomic file write. Keeping a private copy here would leave three slightly different notions of "trim" in the fetcher code, and a hand-managed descriptor that only works because each path remembers to close it.

For the descriptor I make `fd_` an owning handle. `Open` resets it from `::open` and tests it for emptiness. `WriteFile` checks it and writes through `get()`. `DiscardFile` just resets it, so `CloseFile` has no reason to exist. `KeepFile` is the one place where I must not let the destructor do the closing: the return value of `close` decides whether the body is kept, so it calls `release()`, closes the raw descriptor itself and reports `errno` on failure. A plain reset would swallow that error, and a write-back error on a nearly full disk would then pass as success. In `Open`, `errno` is read after the reset. The handle is probably empty at that point, so the reset closes nothing, but I still need to confirm that a reset that closes nothing leaves `errno` alone.

For trimming I call the shared `Trim` with the set that includes line breaks, because header lines arrive with their CRLF and the status-line and header checks expect them gone. The new version also strips CR and LF from the front, which the local one did not. A header line never starts with a line break, so I expect no visible difference. The inner call on the text after the first space in a status line keeps its default argument and now strips only blanks and tabs. The outer trim has already removed trailing blanks, tabs and line breaks, so the text after that space cannot end in any of them, and neither version strips line breaks from the front, so the result does not change.

Beyond this file, the INI parser needs its own " \t\r" set so CR-terminated lines still parse. The proxy argument trimming in the process runner maps onto the UTF-16 default, and the runner's pipe handling and the article writer move to the shared pieces too. Those changes need a look alongside this one, but they don't depend on it.

The shared `Trim` needs tests. The default must take blanks and tabs but leave a trailing CRLF, the line-break set must remove it, an all-blank string must become empty, and the UTF-16 overloads must behave the same way. For the transfer itself, the existing download tests should still pass unchanged: a completed body renamed over the target, a failed or aborted one leaving no `.part` file behind, and a write to a device going straight through.